The table-to-HDF5 converter mishandles structured-data channels. These columns leave every cell empty, but the converter treats each empty cell as missing data (code "empty") and labels the column kind "empty". Colour-camera columns also leave cells empty, and these are recorded the same way. The result should match what the plug-in records for the same cells. A structured channel should be its own kind, and its empty cells should count as values. An empty cell in an image column should count as not fitting the kind. Users should be able to force the kind with `--kind COLUMN=structured`.

Right now `profile_cell` notes marks and lists but ignores cells that hold nothing between the separators. So a column of only empty cells falls through `infer_kind` to `Kind::kEmpty`. `classify` returns `Outcome::kEmpty` for any empty cell, whatever the column's kind. That way the Missing dataset claims data was lost when the text really marks a structured channel, or a colour frame the converter cannot store.

I'll record a new evidence bit, `kSawEmptyCell`, in `profile_cell` and add `Kind::kStructured`. `infer_kind` checks the bit last, after list and mark evidence, so any real value still decides the kind. A column of only "[]" stays `kEmpty`, and an all-empty column becomes structured. The text cannot tell a colour camera from structured data, so I leave that case to the description-file hint. A hint of `kImage` must still win, and I need to check that the hint is applied before this fallback. `classify` then maps an empty cell to `kValue` for structured columns, `kOtherKind` for image columns, and `kEmpty` otherwise. Structured also joins the no-payload branch alongside `kEmpty` and `kMark`. The kind also goes into `kind_name` and `kind_from_name` as "structured", so `--kind` accepts it.

Elsewhere, the enum and evidence bit go in the header. The usage text needs the new kind. `settle_last_cell` must not read a trailing empty structured cell as a cut-short row. `values_for`, `channel_spec` and the converter's writer switch each need a case. Tests should cover this. An empty plus "[]" column should infer structured. All-"[]" should stay empty. The same empty plus "[]" column with an image hint should stay image. The round trip should give an EQ Missing of 0s and kind "structured".